The factored split's structure tests exercise the split end to end, but nothing checks the QR factorisation beneath it directly. That factorisation allocates workspace, and the suite runs under a guard-page allocator, so we want confirmation that this workspace stays inside its blocks. We also want confirmation that it factors correctly on the same matrix structures the split tests use, across tall, wide, square and odd shapes. The check should run on a freshly created thread, so per-thread workspace is exercised from its first allocation.

The suite already has a parameterised fixture over Structure values: random, upper triangular with real diagonal, zero columns, rank one and product state. It is instantiated with a name generator taken from info.param.name. Those cases go through the split, so ThinQr is only covered indirectly. A workspace overrun or a wrong factor on an awkward shape could be masked by later steps. I'll add a second parameterised fixture, GuardedQr, over the same five structures with the same naming lambda, so both suites line up by name.

In the test body I loop over several shapes. 32x16, 64x32 and 128x64 are tall. 16x32 is wide. 33x33 is square and odd. 17x9 and 5x3 are small and odd-sized. Each shape gets its own seed. I run ThinQr inside a std::thread that I join at once. A brand-new thread has no cached workspace, so the workspace is allocated fresh, and the guard pages can catch an overrun right at the end of its slack. Reusing the main thread could let an earlier, larger buffer hide the overrun.

I take k as the minimum of rows and cols. Then I check that q is rows×k and that r has k rows. The residual of q·r against a must stay below 1e-12·(‖a‖+1)·k. The +1 keeps the bound meaningful for rank-one and zero-column inputs where ‖a‖ can be small. Q must be orthonormal, meaning ‖QᴴQ − I‖ < 1e-12·k. Every entry below r's diagonal must be exactly zero, not just small, because callers may rely on a strictly triangular R. The wide 16x32 case checks that r has only k rows, though not that it keeps all of a's columns.